When a card is reached through the relay server and the relay answers that the card is offline, opening the link still waits out the full relay wait and then reports "通讯超时!". The relay's own message should end the wait at once and be shown to the user instead. That tells them what is wrong, and they are not left waiting for nothing.

Today ReachThroughRelay logs in, returns a refusal's message only if Login itself reports one, and otherwise calls WaitForRelayCard with setup.relayWait. It gives kTimedOut when that wait fails. A negative answer that arrives later from the relay socket goes to the outcome hook only, so the wait cannot see it. I want CardLinkSetup to carry a way to read the last relay answer, none before one arrives. The wait should stop early when that answer is a failure, and the link should return the answer's message. The plain login that the caller supplies gives no later answer, so each caller has to record the hook's outcome and offer it: TForm1 keeps one and resets it per login, the frame-link setup keeps one, and the own-login path stores one locally. This is simpler than threading a socket through the wait.

The test sets the relay to reply with an 'n' datagram and routes udp2's outcome hook into the answer. It raises attempts to 500 and expects the offline text in well under 5 seconds. After that it clears the answer so that the timeout case still gives "通讯超时!", and it checks that the card saw only one swap.